The main window class carries the whole folder-browsing side of the application inline. That covers the folder tree, the file list, the search box, the path box, folder history, listing scans, the delayed preview click and starting thumbnail jobs. All of it is tangled with the band, preview and thumbnail code, so it is hard to follow and hard to test apart from the window. The browsing side should become a self-contained pane that the window owns and asks for things, the way the preview and thumbnail panes already are. Every command, key and layout behaviour must stay exactly as it is today.

Today Frm_Main owns several widgets directly: Tvw_Dir, Lvw_Files, Txt_Filter and Lvw_DirHist. It also holds the Listing, the scan, the Tmr_LvwClick preview timer, the ItemClickArmed flag and the Mnu_DirHistory menu. Its command bindings call member functions such as nodeClick, startThumbJob, searchEnter, popUpFolderHistory and stepList. Preview and thumbnails already live in PreviewPane and ThumbPane behind host interfaces. Browsing is the odd one out, and the window still keeps alias members for the other panes too, such as Pic_Thumb, boxes_, surface_ and DoImageInfo.

I am moving browsing into a BrowsePane that the window owns as browse_, with Frm_Main acting as a BrowsePaneHost. The constructor builds the pane with the file types, the volumes and the image list. The preview pane takes its model from browse_->listing(), and browse_->build replaces buildTree and buildListView. In this file, the fit-mode handler used to read Lvw_Files->currentIndex(), set ItemClickArmed itself and call itemClick. It now asks the pane for currentListRow() and calls clickRow, with a negative row meaning there is nothing current. clickRow probably needs to arm the click internally so the preview still refreshes; I should check that. The ListAgain, MakeThumbs, Search, FolderHistory, NextImage and PreviousImage bindings forward to browse_. The folder-history menu is no longer created here at the end of buildCommands; presumably the pane makes it during build, which still needs checking. I considered leaving the widgets on the window and moving only the logic, but then the pane would keep reaching back through the host for its own widgets. Accessors like folderTree(), fileList(), searchBox() and pathBox() let the layout and key code keep working without owning anything.

Elsewhere the same rename has to happen. SizeControlsX, ArrangePanes and focusOf go through the accessors, and focusOf compares against thumbPane_->box(0) and box(1) instead of Pic_Thumb. handleKey now sets browse_->ItemClickArmed. The destructor disconnects the search box from browse_ rather than from the window. The explicit scan_.reset() leaves the window destructor, presumably because the pane now owns the scan. The search box's line-edit event filter is still removed from this window.

Tests should pin down a few things. Switching fit mode with the preview shown reloads the current row and does nothing when no row is current. ListAgain re-lists the tree's current node. Next and previous image step the list. Closing the window during a scan or with focus in the search box does not crash.